When the output being recorded goes away, for example when a headset is unplugged, recording sound stops and the sink is told the output went away. The recording should instead keep going from whatever output the desktop now plays to, as the person hears it. The test harness must be able to manage more than one null sink to exercise this.

The test server helper keeps a single m_nullSinkModule string. addNullSink overwrites it, and removeNullSink() unloads whatever module was stored last. The new test adds a spare sink, "quorvel_spare", before it removes the original "quorvel_test", so the spare becomes the default. With one slot, loading the spare would lose the original's module id, and the wrong sink would be unloaded. I'll keep a QMap from sink name to module index, and removeNullSink(name) will unload the module it takes out of the map.

Returning the old module id from addNullSink would also work, but it would push bookkeeping onto every test. Removing by name reads better. For a name that was never added, take() returns an empty string and pactl will probably fail, so the call reports false. Other callers of removeNullSink() need a look. The recorder test now stops the server instead, and the source test checks that chunks keep arriving after the removal and that the monitor becomes "quorvel_spare.monitor".